Every water in the batch table has to share one redox state, the batch's --redox. Rows cannot carry their own Eh, pe, O2 fugacity or redox couple. Users want a per-row redox state taken from the table so that mixed field samples can run in one batch.

Today the water table knows only the columns name, T, P, pH, density and alkalinity, plus component species. Any other header fails the whole table with "is not a component species of the database, nor one of name, T, P, pH, density, alkalinity". A redox column such as "Eh [V]" is therefore refused. The redox state comes only from the batch's --redox.

I plan to add four column kinds: Eh in V, pe, O2(g) as log f, and redox in words (a couple, "O2,aq" or none). Each WaterSample gets an optional redox state, and nullopt means the batch default applies. Two states in one row fail only that row. A blank cell leaves the state unset, and a wrong unit such as [mV] fails the table. Because the known names appear in the unknown-column message, its list grows to "name, T, P, pH, density, Eh, pe, O2(g), redox, alkalinity". The batch test that pins the Nq+ fault message has to follow this wording exactly. Nothing else in that test changes.